The message reader can report that bytes are buffered, but not whether they add up to a whole message. After a pipelined read, a caller cannot tell if the next Read will return at once or block waiting on the socket for the rest of a partly received message. A public HasMessage() query on the reader is wanted that answers this without consuming anything, so callers can handle queued requests without stalling.

Today the reader exposes buffered(), which is true even when only part of the next message has arrived. NextAre already walks the buffered chunks from in_pos_ without consuming them. It reads each two-byte big-endian chunk size, skips zero-size chunks that come before a body as keep-alives, and treats a zero-size chunk after body bytes as the end of the message. It gives up when fewer bytes remain than a size field or chunk needs, and picks out the signature as the body's second byte, which may sit in a later chunk. That walk is exactly what answering "is a whole message here" needs. Rather than copy it, I'll pull it into one const helper that advances a position past one complete message and reports the signature, using -1 when the body had fewer than two bytes.

NextAre then just compares each reported signature with the wanted one. Because -1 never equals a uint8_t, a body shorter than two bytes still fails, which keeps the old body < 2 rejection. HasMessage runs the helper from in_pos_ and returns whether it found a terminator, whatever the signature. The test should pin both sides with pipelined data. After reading "a", the buffered "bc" message counts as whole. After reading "bc", the reader still holds bytes, but HasMessage is false until the rest arrives and its terminator is sent.